Payment mails can ask for a different amount than the sale list says is owed. For a grouped mail, the total is recomputed from prices and quantities plus the shipping of only one sale. Insurance and the other sales' shipping are left out, so the payment code asks for a wrong sum. In single mails, the printed lines for price, shipping and total often do not add up, because quantity and insurance are never shown. Every default template should show parts that sum to the stored total, the payment code should ask for that same total, and lines for a single piece or zero insurance should not appear.

Today the composer builds a group's figures in fillBetreffrouptext using doubles. It goes through funCDbl and a money() formatter. sPreis becomes the plain sum of unit prices, ignoring quantity. sGesamtbetrag becomes the sum of price times quantity, plus whatever sVersand the caller passed in, which is one sale's shipping. Insurance never enters. The existing GroupTextsAndSums test pins exactly this: 12,50 + 2 × 1.000,00 + 6,90. So a group of two insured sales gets a total that matches neither the stored Betrag of each row nor what the list counts as unpaid. The payment code is built from that total, so it asks for the wrong money too. The invoice has the same flaw, charging the requested sale's shipping and insurance once for the whole group.

My fix is to stop recomputing the total and sum what is stored. For each row of the group I take the stored Betrag when it parses. I fall back to price times quantity plus shipping plus insurance only when it does not. Separately I sum items, shipping and insurance, so the template can show parts. Everything goes through integer cents via parseCents, centsOr0 and centsText instead of doubles, so there are no rounding drifts. I could instead derive the total from the parts, as the old code suggests. But a stored Betrag may have been edited, and the list sums the stored values. Agreement with the list matters more than elegance. For a group, sMenge is set to 1, because the item sum already includes quantities.

Single mails need quantity and insurance to be visible, or "Preis + Versand = Gesamtbetrag" will not add up for two insured pieces. mailInputsFor therefore gains an optional quantity that defaults to the sale's Menge when null, and it carries Versandversicherung. fillBody gets [#Menge#] and [#Versicherung#]. The editor's placeholder combo has to offer both. To keep mails tidy, a line holding [#Versicherung#] is dropped when the amount is zero, and a line holding [#Menge#] is dropped when the quantity is one or not a number. The invoice must also add each sale's shipping and insurance inside the item loop, and its total must include Versicherung.

Edge cases: a quantity that is non-numeric or not positive counts as 1. An unparseable stored total falls back to the parts. Removing a line must take its line ending with it, whether that is CRLF, LF or CR, so no blank line is left behind.

While I am in frmMail, the reason the GiroCode box is grey is hidden in a tooltip. I will show it as a visible label, with text from the composer, for sales that have no payload.

The test should copy the real default templates and set an IBAN and account holder. It should cover one two-piece insured sale (12,40) and a group of it with a 30,90 sale (43,30). For each, it checks sGesamtbetrag and totalCents, and that the GiroCode payload contains "EUR43.30"-style amounts. Then it fills every template. Wherever a Gesamtbetrag line appears, it must equal the stored total. Where parts appear, Preis times Menge, or Summe der Artikel, plus Versand plus Versicherung must equal it. Reminders that name only the total are skipped, and exactly one template per kind should show parts. The group texts stay checked, now with two different dates listed. Finally, a plain single sale's Menge and Versicherung lines must vanish.